Today the session works out whether it is connected by reading the connect button's caption back from the main window. It compares that caption with "STOP" to decide whether the connect action should stop the session. Because of this, every window has to store and return the caption, even a headless one that has nothing to display. A refused connect also depends on the window to rerun the connect after the account dialog. The session should own its connect/stop state and only tell the window what to show. Then the connect action, the automatic connect at start-up and socket-error handling give the same result whatever window is attached.

At present Supervision holds a SessionWindowPort and writes the literal "ICQ" as the button caption in two places. One is onStartupTick, just before it calls startSession. The other is the end of onSocketError. OscarSession keeps its own "ICQ" and "STOP" constants. startSession checks buttonCaption() == "STOP" to decide whether to stop. The window port is therefore the record the connect action reads to decide whether a session is active, and that record lives on the window's thread, in the window's storage. The two copies of kIdleCaption can also drift apart.

I want one small owner of that state, ConnectButton, declared in its own header. It holds what the button offers and forwards the caption to the window. OscarSession builds it from ports.window and hands the same instance to Supervision. Supervision then depends on the ConnectButton it is given, calls offerConnect(), and drops its window reference and its caption constant. I am not adding a getter to SessionWindowPort and keeping the caption logic in the session, because that keeps the window as the source of truth. The port comment says calls return at once and are handed to the window thread, so reading the caption back is unreliable in any case. With this change, buttonCaption() can leave the port, and HeadlessWindow's setButtonCaption becomes a no-op. I expect ConnectButton to need internal synchronisation, since timers, socket errors and the UI call into it from different threads; I still need to confirm that in its implementation.

The refused-connect path also moves into the session. A flag is set before refuseConnect, accountConfirmed re-runs the connect, and accountDialogCancelled clears the flag. Tests should pin down four things. A socket error leaves offersStop() false. A startup connect starts from the "connect" offer. A second startSession while a session is active stops it. A cancelled account dialog does not reconnect.